The test support source does not follow the project's formatting style. One standard include sits out of alphabetical order, one call is wrapped although the style would keep it on one line, and an if/else is packed onto single lines. It should be brought into line with the style used across the codebase, with no change in behaviour, so that formatting checks and later diffs stay clean.

This file, alongside neighbouring sources, has drifted from the formatting the rest of the code uses. The include of `<algorithm>` sits after `<fstream>` instead of in sorted order. The `fs::copy` call in `TempDrives::copyDrive` is split over two lines, and `ScopedTimeZone::~ScopedTimeZone` puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. I move the include into sorted position, join the copy call onto one line, and put each branch body on its own line under its keyword, the same style the other files are being given. I don't touch the logic or hand-tune anything beyond what the style calls for.

Since this is purely layout, no new test is needed. The existing tests should pass unchanged. `copyDrive` must still copy recursively and overwrite existing files. The time-zone guard must still restore `TZ` when it was set, unset it when it was not, and call `tzset` afterwards. The other reflowed test files get the same check: only whitespace and line breaks differ.